On the cabling wizard's connections page, the window changes width from one node to the next. The width follows whichever channel names the current node shows, so the Next, Back and Cancel buttons jump sideways while the user steps through the nodes and clicks stop landing where the pointer is. With long channel names, say thirty characters, the cable lists are also squeezed and cut off, and wrapped tips on the subwoofer page lose height. The page should keep one width across the loudspeaker nodes and never narrow. Cable lists should show their whole text and tips should be fully visible.

FillForNode refills the lists, fills in the node texts and then calls adjustSize(), so the window takes the size the current layout asks for. The channel check boxes and radio buttons take their width from the text they carry, and that text is the channel name for this node. So each node gets its own width. adjustSize() also limits a window to about two thirds of the screen, and with a long cable name that limit squeezes the cable combo boxes below their size hint. The resize for heightForWidth tips afterwards only fixes height.

For one width, every node's channel boxes have to ask for the same width. Before filling, I find the widest text among all channel names (from ChannelName over ChannelCount, plus the fallback Str(363)). I measure a throwaway QCheckBox carrying that text, after ensurePolished, so the indicator and spacing are counted. That width becomes the minimum for CheckBoxA/B and all four RadioBoxA/B slots. LabelCh1 gets a matching minimum from its own font metrics. I put this in a FitChannelTexts helper called right after RefillLists. I could compute a width per node, but that keeps the jump, so the maximum over all channels is the right choice.

In place of adjustSize() I take sizeHint() myself and resize to it, with no screen cap. The width is the larger of the hint and the current width, but only while the page is visible. A hidden page starts fresh, so an old width from an earlier run is not carried over. Height still follows the layout, because the subwoofer and loudspeaker layouts differ, and the heightForWidth pass stays as it is. Edge cases: the subwoofer page may be wider or narrower than the loudspeaker pages. Width never drops, so walking from subwoofer to loudspeakers can only widen the page once.

A test should set a thirty-character channel name, walk through the nodes, and check three things. The width must never decrease, and every page that shows GroupChannels must have the same width. Visible cable lists must be at least as wide as their sizeHint, and wrapped labels must be at least as tall as their heightForWidth. Nothing should be clipped.